The sources sit in one flat include namespace, so headers such as log.h, component.h and notify_info.h are included by bare filename. The codebase should be organised by area (frame, monitor, notify, config), with includes that name the area. Then a header's origin is clear and same-named files can't collide.

Today the monitor source includes its own header and its dependencies by bare name, for example "monitor.h", "log.h", "process_state.h" and "notify_info.h". That only works while every directory is on the include path and no two files share a name. I want each include to name its area: framework pieces under frame/, monitor pieces under monitor/, notification pieces under notify/. I prefer real path prefixes to a longer -I list because the prefix documents where each dependency lives. I keep the own-header first and sort the rest alphabetically by full path.

The file also uses UniqueFd unqualified. Since it lives in norvak::base, I add a using-declaration for norvak::base::UniqueFd. Component sources need the same treatment. The build's include roots probably still need updating, and so do other sources, config readers and tests. A build of the library and its gtest targets is the real check.